The fuzz harness for the SDK's JSON request parsers exercises preview, playback, search, talk, tunnel and the download requests, but it never feeds text to the remote playback thumbnail requests. Those parsers take untrusted JSON for the thumbnail start request (by day or by index) and the thumbnail delete request, so crashes or inconsistent results there go unnoticed. I want the harness to reach those readers through spare selector bytes. It should also flag outcomes that contradict what a successful read promises, and the header comment should document the new selectors alongside the existing ones.

Today the harness reads one selector byte. Values 0xF5 to 0xF7 go to download_requests and return. Anything else at or above 0xF0 falls into the later branch. Everything below 0xF0 is read as a tunnel request and an HTTP request. Bytes 0xF8 to 0xFA are free in the header comment's map, so I route them to a new thumbnail_requests handler. Its branch has to come before the generic selector >= 0xF0 check, or those bytes would never reach it. Like download_requests, it takes the rest of the input as text.

For 0xFA I call read_thumbnail_delete_request into a vector of int32 indexes. If it reports vl_success with no indexes, I trap, because a delete has to name at least one thumbnail. For 0xF8 and 0xF9 I call read_thumbnails_request with a by_index flag and bail out on any failure. On success there are two invariants. A by-index request must carry keys, and picture_type must be either VLNET_THUMBNAIL_JPEG or VLNET_THUMBNAIL_PNG. I still need to confirm the reader actually enforces both, or the harness will trap on valid behaviour.

I pass begin_time and end_time through vlsdk::day_search_time so the time conversion runs on parsed values. I also re-serialize request.root with base_instance::write_styled and hand it to check_output_json, the same round-trip check the other request types probably use. The header include for remote_playback_thumbnails.h is needed. A useful seed set would cover each selector with a valid request, an empty index list, an unknown picture type and out-of-range times. None of these should trap unless the reader itself is wrong.